The test movie writer still hands back the written movie atom and where it sits in the file, alongside the file bytes, but the tests no longer use that. The unused output and its bookkeeping should go, so the writer returns just the file and the support code stays small.

Right now writeMovie builds a WrittenMovie field by field. It computes moovOffset from options.moovFirst: either right after ftyp, or after the mdat. It also keeps the finished movie atom in out.moov and then assembles out.file from ftyp, moov and mdat in one of two orders. The loading and top-level scan tests are being trimmed, and they now build their files with fileBytes directly, so nothing reads moov or moovOffset anymore. Keeping those fields means storing an Atom by default in the struct and keeping bookkeeping that no test checks.

I'm going to shrink WrittenMovie to just the file bytes. writeMovie will build the offset-filled moov as a local and return the bytes in the chosen order. The layout math has to stay the same, since the bytes are what callers check. moovLength is still measured with offset 0, and the atom's chunk offsets are still written at mdatOffset + 8. The Atom helpers that lose their last user go away as well, along with the test-only helpers. I still need to check whether any other caller reads the removed fields, and the existing movie tests should keep passing unchanged.